The monthly report page shows how long the line was connected, but not how much of that time was idle (connected with no traffic). Users want each session's and each day's idle minutes, with the session's share of its time, so wasted billed time is visible.

Today ReportPage draws a day's connected minutes and lists the sessions, but it probably ignores a Session's idleTenths entirely. Status output is also gaining idle figures, so the report should agree with it. I want to show idle alongside what is already there rather than on a separate page. Each session's minutes cell becomes idle minutes plus a percentage in full-width parentheses, just before the link name. Each day's table row gets a third cell for idle. The chart marks the idle part with an "idle" class, and a legend line explains that the light shade means connected minutes with no traffic.

The test should pin one 30-minute session with 12.5 idle minutes. The share cell must read "12.5（41%）". Since 12.5 of 30 is about 41.7%, that pins the percentage as rounded down, not to nearest. The day row must read 30 then 12.5. The page must contain exactly one idle-marked element and the legend text.